The read slicer restricts its input by block kind, both when it is active and when it is switched off. It should instead state the fields it reads from the blocks it takes. That gives a uniform, type-free check of whether a layout feeds it data it can actually use, including when it only passes reads through.

Today ReadSlicer's interface pins its accepted input with TakesOnly on the read kind. When slice_length is zero it lists a separate set of kinds it will pass through: read, trimmed read, events, calls, called read and pair strand. It also separately states that it reads "raw". The interface header is moving away from kinds taken and toward fields each input reads. The kind constants now come from block_kinds.h, and other modules, such as the NN basecaller, are being restated as Reads of the fields they consume. So the slicer should do the same. When on, it uses channel, flags, start_time and raw. When switched off, it touches only channel and flags, so it should work on any block that carries those.

Enumerating kinds again for the off case would repeat the old list and go stale whenever a new kind appears. A fields statement covers it with no list to keep current. I still need to confirm that ReadsSwitchedOff exists on ModuleInterface alongside Reads, and to check what the whenGiven flag means for it. Tests should pin down two cases. With slice_length nonzero, a block lacking raw or start_time is rejected. With slice_length zero, a block of any kind that has channel and flags passes untouched.